The tool tests' support header still chooses at compile time between the shared page test library and the User pages' own helpers, and takes dialog and click helpers from the older pages test support. The tests should use the shared page test library alone, so every tree builds the same helpers. New mail-menu tests need a sample image whose objects they can adjust.

Today the header checks with __has_include whether pages_testing.h exists. If it does, it defines ORREL_TOOLS_PAGETEST as 1 and takes SampleImage, SaveScreenshot and a DialogStaticText wrapper over pagetest::StaticTexts from it. If not, it falls back to the User pages' user_test_support.h, taking SampleImage and SaveScreenshot from usertest and DialogStaticText from pages_test. In both cases Click, FindDialog, ListBoxTexts, ModalScript and PumpUntil come from pages_test through pages_test_support.h. So the tools tests can build against two different helper sets, and I can't count on features that only one of them has. The new MAPI test builds a SampleImage with a callback that edits the JSON, adding an "Internet EMail Address" containing "&" to a group. That probably exists only in pagetest's SampleImage.

I plan to include pages_testing.h unconditionally and drop the macro and the #else branch. The five dialog helpers will come from pagetest, and pages_test_support.h goes. The registry helpers RegDword, RegKeyExists and RegString stay on pages_test, because they still come through com_test_support.h. BinPath in the shell test helpers moves to pagetest the same way. I still need to check that pagetest provides each of these helpers with the same signatures. The tests should pin down the shared mail-menu text: an Organization's own address, an Internet-only address with "&" doubled, and mixed selections that are refused.